When saving a result to the results file fails, the result sheet window explains why in the user's language: what failed, the file's path, then the reason. Other results-file operations do not. A report from a damaged or unreadable file gives no clear reason, and a failed delete shows a hard-coded English message with no title. The PDF export does the same for its replace question and its no-viewer notice, and says nothing when the write itself fails. Every such failure should be reported the same way, translated, with the window's title.

Today the format window owns the knowledge of failure reasons. DamageItem maps each ResultsDamage to an item of the result sheet texts, and ReasonItem maps each AppendFailure the same way, with None and NotWritten both ending on SheetNotWrittenItem. ChooseResultsFile then builds the message by hand: the not-saved text, a newline, the path from ResultsFilePath, a blank line, and the reason. A small CaptionText helper also reads the calculator texts through AuxCaptionItem and PressureBoxCaptionItem. The auxiliary input panel does the same lookup through its own CalculatorText call.

The results manager now needs the damage mapping when it reads a file for a report or PDF. It also needs reasons for a failed open or read and for a failed delete, and the PDF export needs one for a failed write. Copying the switch statements into each window would let them drift apart. So I move the mappings into a shared failure-reasons unit as DamageReasonItem and AppendReasonItem, with ReadReasonItem, WriteReasonItem and DeleteReasonItem beside them. They return item numbers, not strings, so each window can fetch the text from the store the same way it does now, and the format window keeps its SheetText. The three-part layout becomes FailureMessage(heading, path, reason), so all windows produce it the same way. The aux captions move next to AuxCaptionItem as AuxCaption and PressureBoxCaption, so this window and the aux panel share a single lookup.

Some edge cases have to survive the move. A VkError still supplies its own what() text as the reason, so the reason stays a plain string rather than an item number. A delete error with no known item (a negative DeleteReasonItem) has to fall back to the system message. The manager should read the file before building the report and restore the wait cursor before showing the message. The file reader now tells a non-regular file apart from one that fails to open, and that new outcome probably needs its own reason text in the read mapping. The new caption accessors throw ListIndexError when the store holds none, so their callers behave as before.

Tests should pin down three things. FailureMessage must give exactly heading, newline, path, blank line, reason, so the format window's message does not change. Each ResultsDamage and AppendFailure value must map to the same item as before. The two caption accessors must return the same items of the calculator texts that CaptionText did.